The hotkey field's display logic is hard to follow. A single routine takes a text argument and a "listening" flag. When not listening, it ignores the text and formats the stored value instead. Callers pass an empty string just to show the value. I want the two states, showing the chosen combination and showing a prompt while waiting for keys, to read as separate, honest operations. Visible behaviour must stay the same.

Today `Show(text, listening)` does three jobs. It picks the string to display, using the passed text when listening and `HotkeyText(value_)` otherwise. It substitutes `kNone` for an empty string, and it switches text and border colours on the flag. `ShowValue` is an inline wrapper that passes an empty string and false, so its text argument is dead. `Listen` and `OnKeyMessage` call `Show(..., true)`. Replacing the bool with an enum would leave that coupling in place. I'd rather split it: `ShowValue` formats `value_`, falls back to `kNone`, and uses the normal colours. `ShowPrompt` takes caller text and uses `kPromptColor` with `kListeningBorderColor`. Both feed a small `Paint` that only sets text and colours, then invalidates.

One behavioural detail: the `kNone` fallback now applies only to the value path. The prompt path is always given either `kPrompt` or non-empty held modifiers, so nothing changes there. The `field_` null check moves into `Paint`, which still guards both paths. The header declarations change to match, and a short comment on what the value shows helps. A test should check that an empty hotkey shows "无" with normal colours. It should also check that listening shows the prompt, then held modifiers, in prompt colours.